A run's three big work areas (the bus image, the ROM image and the game-file buffer) are held as bare pointers. Nothing in the run says who owns them or when they go back, so every way out of a run, including the many early refusals and "not a full dump" returns, depends on someone remembering to release them. I want a run to own these buffers itself, so they are given back when the run ends on any path, while dumping, hashing, checking dumps and checking game files behave exactly as they do now.

Today RomRun carries bus_image, rom_image and game_buffer as uint8_t pointers that default to nullptr. Its comment says they are large_buffer's, taken when the run needs them and the only ones of their size it holds. Everything downstream takes a raw pointer. extract_rom fills rom_image and hash_rom reads it in take_rom and in the vouched callback of game_from_reader, and write_game's ROM Output reads it too. load_dumps fills bus_image, which bus_of_image and note_levels then read in game_from_dumps. read_game_file uses game_buffer in check_game.

The trouble is that a bare pointer in the struct holds no ownership. game_from_dumps alone can leave early through outputs_refused or through any of the DumpsLoaded cases that return unwritten, and game_from_reader and take_rom have their own early returns. Whatever releases these buffers has to be reached on all of those paths, and nothing in the type makes sure of that. I would rather the struct say it owns them, so the release happens when the RomRun goes away.

The obvious model in the same struct is save_ram, which is a std::vector<uint8_t> sized at construction. I don't want that for these three. The comment makes a point of their coming from large_buffer and being the only buffers of their size held. A vector would build and zero-fill them up front whether or not the run needs them, and it would bypass large_buffer's allocation. So each field becomes a LargeBuffer, an owning handle around what large_buffer hands out, with get() giving the raw pointer.

Because get() gives exactly the pointer the fields used to hold, extract_rom, hash_rom, load_dumps, bus_of_image, note_levels, read_game_file and the Output initialiser keep their signatures. Only the call sites change, each adding .get(). That keeps the change mechanical, and the byte handling in the size-in-doubt path of take_rom stays as it is: extract at rom_size, maybe extract at other_rom_size, then re-extract at rom_size if the other one isn't known good. The vouched lambda captures run by reference, so it reads the owned buffer rather than a copy.

There are knock-on effects to check. RomRun is probably no longer copyable once it holds owning members, so any place that copies a RomRun, or passes one by value, needs a look. The place where the buffers are taken now assigns raw pointers into these fields, and it has to hand ownership to the new members instead. Any explicit release elsewhere has to go too, or it will double-free. I also want to confirm what get() returns for a buffer that was never taken. It is probably null, as the old default was, and every use site here runs only after the buffer has been taken, but that is worth verifying where the run sets them up.

For tests, the output has to stay byte-identical. A dump from the reader and a dump from files should give the same hashes and ROM file as before, including a SizeInDoubt case where the second size is the known-good one and a case where it isn't. Beyond that, a test should drive the early exits of game_from_dumps (a refused output, a file that isn't a full dump) and the failure path of check_game, and confirm the buffers are given back each time. A run that takes a buffer and ends should leave large_buffer able to hand it out again.